Today the note-reading exercise lives inside the picture that draws it. Played notes are judged only while that picture is the scene's current one, and a picture rebuild such as the cross-fade throws the lesson state away, so the central object has to keep the lesson's scale aside just to set it up again. A note also waits for the next frame step before it shows. I want the exercise, the held keys and the path a played note takes to belong to the application. Notes should be judged whatever picture is up, and the picture should only show them. A judged note should get its frame at once. Start-up should not hang on a silent MIDI system.

Right now CCenter holds the lesson only indirectly. OnNote and the key handlers reach the exercise through GetPianoNotes, which answers only when the note-reading picture is the scene's current one, and m_lessonScale is kept so the lesson can be given again to a freshly built picture. The scene owns the picture, and the picture owns the Teacher, so any rebuild starts the exercise over. The fade's counters (m_fadeState, m_fadeLevel, m_fadeStep) and the kind-specific values (title, icon id, menu id, start-in-tray, picture kind) are loose members on the centre too. That leaves the class doing everything itself.

The cause is who owns what. The exercise is long-lived state and the picture is a view that comes and goes, yet the view owns the state. So I move Teacher, CHeldKeys and a CNoteRouter into CCenter as unique_ptrs, built in a new StartExercise during Startup. The getters return null before that, and I say so in their comment. OnNote then gives the note to the router, which judges it in the exercise and asks for a frame, so a judged note no longer waits for the next frame step. The picture factory passes the teacher and held keys into CPianoNotes::Make. With that, GetPianoNotes and m_lessonScale have no reason to stay. The code suggests a lighter fix, which is to have the centre re-send the lesson after every rebuild. I reject it because notes would still be lost while another picture is up, and the duplicate lesson state would stay.

Member order matters here. m_teacher, m_heldKeys and m_noteRouter must be declared before m_spacePainter, so the scene, and the pictures that point at the exercise, are destroyed first. I put a comment there so nobody reorders them. The router is declared last of the three, so it goes before the keys and the teacher it refers to.

Along the way I clear out the centre. The fade becomes a CPictureFade member with Start, Step and a read-only GetFade, and StepFade goes. The kind values collapse into one APP_KIND, with GetTitle and IsStartedInTray reading from it, and GetAppKind replaces GetPictureKind. GetCommandLineSong stops being a static of the centre and becomes a free FindCommandLineSong. OnIdle and OnCommandKey go, and view keys become a VIEW_COMMAND run by RunViewCommand. I still need to check every caller of these in the main window and elsewhere.

The MIDI side changes too. OpenMidiInput becomes StartMidiInput plus TakeMidiInput around a CMidiOpener, with kMidiAnswerSeconds = 2.0 as the longest start-up waits for the MIDI system before going on without it. The edge cases are the answer arriving late, which TakeMidiInput should still accept or drop cleanly, and no device at all. GetMidiPort moves out of line, probably because the port now depends on what the opener handed over. I have to check whether OnMidiDeviceLost still reports only once.

For tests, the fade moves into its own test against CPictureFade. An idle Step returns false, then ten steps out reach level 0, one step rebuilds into fading-in, and ten steps in bring level 1 and idle. The command-line cases keep their expectations under the new name: the exact ".mid" extension, "SomeCommand" refused, and ".Song" accepted. The picture pixel tests should drive notes through the router with press and release velocities and set the lesson on the teacher directly. That proves the picture only draws what the exercise and held keys say. The MIDI-to-frame benchmark should measure both the time to the verdict and the time to the frame that shows it.